Saving a hole's result pair claims that a failed save leaves both old files as they were, but that is not true. Once the new tab-separated file has been renamed into place, a failure to rename the text file leaves nothing to restore the old tab-separated file from. The user then ends up with a mismatched or missing pair. A failed or interrupted save must always end with a matching pair: the old one, or the completed new one.

Right now CommitResultPair writes both pending copies (path + ".pending"). It renames the tab-separated copy over its file and then the text copy over the text file. If the second rename fails it calls RepairResultPair, which can only complete the pair or remove the new tab-separated file. The old tab-separated file was overwritten by the first rename, so it is gone, and the promise in this header that a failure leaves the old files untouched is broken. The fix is to keep the old tab-separated file under a second name (path + ".previous") before replacing it. A hard link is the first choice, with a rename where the file system has no hard links. With that copy, any failing step can rename it back. The text file is only touched by the last rename, so it never needs restoring. I could have reordered the renames, but then the text file would need the same kind of backup, so nothing is gained.

The commit and repair logic gets bigger with this. I move it into its own unit, Resultpair.h, which this header includes. ResultPendingPath and RepairResultPair move there too. The repair also has to handle a kept file left alone (remove it) and one renamed away (put it back). Links should be written through, and anything that is not a regular file should be refused. Tests should cover a kept old file in each interrupted state. They should also force a rename to fail, probably by making a file immutable, and check that both old files survive byte for byte.